Two benchmark programs each define their own identical stub desktop. It answers every file dialog with one fixed path and ignores window, event, URL and quit calls. Keeping the copies in sync whenever the Desktop interface changes is busywork. The benchmarks should share one stub instead.

Right now this benchmark's main declares a file-local FixedDialogs class in its anonymous namespace. It subclasses Desktop, makes the window, event, openURL and quit overrides no-ops, and returns the public path member from both saveFileDialog and openFileDialog. The other benchmark carries a byte-for-byte copy as a global instance. Any new pure virtual on Desktop means editing both. Since both programs already lean on a shared bench namespace for things like quietLogger and die, the natural home is a bench::FixedDialogs there, not a third copy or a macro.

Here I delete the local class and declare bench::FixedDialogs instead. Setting dialogs.path = doc and calling attachDesktop(&dialogs) stay as they are. The shared header still needs a look to confirm the class is declared there with the same public path member and that the Desktop and Result includes come with it. Behaviour should not change, so the test is simple. Both benchmarks should build, and the export and import paths should still receive the fixed path.